Several height test files each build their own path to the small test geoid grid and each spell out, field by field, the same plane height model near that grid. Some also carry private copies of a CRLF line splitter. This duplication drifts easily. One shared definition should replace these copies, and every test should keep checking exactly what it checks today.

In this file, kSmallGrid is built from TERRAX_TEST_DATA plus "/session/small_geoid.asc". Plane() fills a HeightModel field by field: a Plane surface, centroid at 30.3°N 114.6°E in radians, scale 10000, coefficient a0 of -5, a1 of 0.25, a2 of -0.5, and extent {-1, 1, -1, 1}. The batch, CLI and UI height tests repeat the same block and differ only in a0. I will move the grid path and a plane-model builder that takes a0 into one shared test-support header, and point each file at it.

I considered making the builder take every coefficient. Only this file sets a1 and a2, though, so it stays simpler for the helper to take just a0. Here I will set coefficients[1] and [2] on the returned model afterwards. I keep kSmallGrid as a reference alias so the test bodies don't change. The other files no longer need geodesy/Constants.h, but this one probably still uses kDegToRad for its points, so I keep that include. The existing assertions are the test: they must pass unchanged, and that confirms the helper yields the same model.